When a serial port fails to open, the user only learns that there was a "COM port open error". They get no hint whether the port is missing, busy in another program, not a terminal, or blocked by permissions. The port object should keep a short reason they can act on, and the failure paths should be tested.

Today CComPort::Open returns kDeviceOpenFailed as soon as the low-level open fails. The errno is thrown away, so the core can only show a generic message. The low-level port probably already records its open error, so I can map that errno to text. ENOENT, ENXIO and ENODEV become "no such port". EACCES and EPERM become a permission hint about the dialout group. EBUSY becomes "busy, held by another program" and ENOTTY "not a terminal". Anything else falls back to strerror. Each message is prefixed with the path. I will keep this as a free function so it can be tested for errnos that are hard to produce, like EACCES. The reason must be cleared at the start of each Open so a success leaves it empty. Settings rejection and thread-start failures get their own wording.

In the pty test I will check the exact reason strings for three cases: the port held by another opener, a missing device, and /dev/null. I will also call the mapping directly for EACCES. Callers such as the core and the CLI monitor still need to pass the reason on.